The column's sheet and the column tail's sheet leave out the detail of the groove. Their outlines are empty, so no callout points to it, but the groove is still a real feature. It should be drawn on each sheet so the drawing gives the groove its detail.

Right now TDirectColumn::dr2D and TColumnTail::dr2D both pass an empty body to drMouldSheet. That leaves only the frame and titles, and drops the groove detail. The comments explain why: no outline shows the groove, so nothing could call out the detail. I'm reversing that choice. A detail with no callout still carries the groove's size. I'll pass a lambda that calls GrooveDetail, placed relative to Len and Radius for the column and to ThreadRadius for the tail, and rewrite the comment to say the sheet holds the frame and the column's groove detail. The channel washer's outline stays empty.

The tests have to change with it. The plug-sheet test should expect DetailAt to return the position for the test column (Radius 12.5, Len 100) instead of an empty result. In the sheet-values check, exact matching between callouts and detail titles no longer holds for parts whose revolved sketch is empty. For those parts I'll only require that every callout has a matching detail title, and keep strict equality for parts that have a body.